When the start-up dialog's template chooser or its "Open project..." file chooser is confirmed, the dialog records the raw text it gets back. The result should be the real template name and a path in the form the rest of the program uses, so later steps can load it.

In `StartupDialog::_template`, once the chooser returns `wxID_OK`, I take `GetStringSelection()` and store it in `selected_template`. That is the displayed row text, which need not match the template's name. I'll use `GetSelection()` to index into the `names` vector the chooser was built from. Going through `names.at` means a bad index throws instead of silently reading past the end. After OK the selection should always be valid, but I want that guarantee anyway. I prefer indexing over stripping the label back down because the label format could change.

In `_open`, I currently pass `chooser.GetPath().utf8_string()` straight to `_finish("open", ...)`. That is the host's own form of the path. Every other file choice probably goes through `path_from_chooser` in ui/message_box.h, so I'll include that header and route this one through it too.

The tests should drive both choosers. The template case should check that `selected_template` ends up as the real name. The open case should use a file-dialog expectation that sets a host path, then check that `selected_path` is the converted path.